In XY mode, upsampled noise makes frames far more expensive to draw than frames without upsampling. Every step bends, so every step is split into its finest parts. Each part's beam quad covers its length plus a wide margin, so the covered area and the GPU cost balloon. The aim is to keep the drawing cost within a small multiple of drawing straight steps, while clean signals still follow their curves.

Today xyRuns picks, for each step, the fewest parts (a level in m_stepParts) whose chords stay within the tolerance of the upsampled path. It then groups steps by count into runs. For a smooth, slow signal most steps stay at one part. For noise nearly every step goes to the finest level. The beam shader's cost grows with quad area, and each quad spans the part's length plus 2 * reach across, so the margin term multiplies with the part count. I plan to add an optional reach argument, in signal units with a default of 0. When reach is finite and positive, I sum the area that would be covered with the levels capped at each value 0..levels, then lower the cap until the area is no more than kMaxAreaGrowth (2.5) times the cap-0 area. I then clamp all levels to that cap. This is a global cap, not per-step. It keeps the regrouping into runs simple and keeps one frame's look uniform. Steps whose length is not finite are skipped.

The renderer has to pass reach, derived from beam::kQuadReach and sigma over pixels per unit. A test on the fast circle should check two things: the covered area stays within kMaxAreaGrowth times straight steps, and it still exceeds straight steps, so upsampling is not fully dropped.